When a report goes to the line printer, the station freezes with no message until the print queue takes the job, which can take up to a minute. Users should be told what it is waiting for and be able to cancel printing.

Today, when `ctx.state.PrintToDOS` is set, `PrintReportFile` calls the local `PrintRaw`. That helper appends a form feed if the bytes do not already end in '\f', then passes the bytes and `JobName(ctx)` to `PrinterOf(ctx).PrintRaw`. The printer backend probably waits on the spooler, with a limit of `kRawPrintWaitMs` (60000 ms), and shows nothing meanwhile. For the backend to show a waiting window with a cancel choice, it needs a widget to parent that window to. This code has one, the `parent` that `PrintReportFile` already receives, but it never passes it on.

So I am adding a `QWidget*` parameter to the helper and forwarding `parent` through to the printer interface. I prefer this to having the backend look up the active window itself: the window should sit over the report screen that started the job. The form-feed rule and the `MouseWait`/`MouseDefault` bracket around the call stay as they are.

Other places also have to change. The printer interface's `PrintRaw` needs the new parameter, and the test fake must override the new signature. Any other callers of the interface still need a look.

Tests should pin down three things:
- a raw print through the fake still records bytes ending in exactly one form feed;
- a cancelled or unanswered queue yields a failed `Status` that the report screen reports;
- a queue that takes the job within the short window shows no dialog.